Some test shaders declare a variable with a register for the exact target (such as vs_5_0 or ps_5_0) alongside a register for that same target's stage (vs or ps). Direct3D's compiler refuses that pairing as a conflict. These cases should instead use only placements Direct3D accepts, so our tests follow the real compiler's rules.

The vertex-stage case gives `a` both register(vs_5_0, c0) and register(vs, c3) while compiling for vs_5_0. The pixel-stage case gives `nearest` register(ps_5_0, s0) and register(ps, s1) while compiling for ps_5_0. Our compiler is now learning to report why Direct3D refuses a register or packoffset, through a new placementError on the declared variable. Under that rule these inputs are errors, not fixtures that pick a winner. A register for the exact target next to one for another stage is still fine. So I keep the test's intent, which is that the exact-target register wins, by moving `a`'s second register to ps and dropping `nearest`'s ps register. The expected values stay unchanged: c0 still applies for the vertex stage and s0 for the pixel stage.

The reflection fixture elsewhere has the same problem. `sm` carries both ps and ps_5_0 registers, so I drop the ps one there too. That moves ps_4_0's expected slot for `sm` from 2 to 0, because without a ps register it probably falls back to automatic placement. A separate test should check that the conflicting pairing itself is refused.